The simulated locator's behaviour (its IDs, report length, factory configuration, report descriptor and the way it answers read and write commands) lives inside the socket-backed simulated device source. Another simulated source that needs the same locator would have to copy all of it. I want that behaviour defined once and shared, so every simulation answers identically and stays in step as the locator model changes.

Right now this header defines the Report alias (report ID byte first), SimLocatorVendorId 0x3F7C, SimLocatorProductId 0x5A21, SimLocatorReportLength 65 and the 16-byte factory configuration. Its comment describes the protocol: an output report whose first data byte is 'R' or 'W' gets an input report back that echoes the byte, then the configuration, then 0xFF to the end. A 'W' first stores the 16 bytes after the command byte. The implementation file holds the rest: the 0x52/0x57 command constants, the vendor-page locator descriptor and a file-local locatorAnswer. That helper writes 0 at index 0, the command at index 1 and the configuration from index 2. The descriptor and the answering logic are not reachable outside the socket source, and that is what I need to fix.

I'll move the alias, the constants, the descriptor and the answering logic into a shared behaviour header under platform/sources. This header will include it, so existing users of Report and the SimLocator constants keep compiling. makeSimLocator will take its descriptor from the shared code. I'll keep only a short comment here that points to the shared answering behaviour, and I won't copy the protocol text into it. The keyboard descriptor probably belongs with the shared code as well, and anything that uses it needs checking. Tests should pin down the exact descriptor bytes and the answer layout for 'R' and for 'W'. They should also check that a 'W' changes what later reads return, and that any other command byte gets no answer.